Replaying a recording today runs the game against the player's real save folder. A game that reads its save, changes it and writes it back therefore changes the player's files every time a recording is watched. Each replay then starts from different data than the recording did, so it can drift from what was recorded. A replay should leave the save folder as it found it and clean up after itself. It should still be possible to ask on purpose for a replay to write into the real folder, and asking for that without a replay should be refused with a clear message.

At the moment StartReplay swaps in the recorded arguments and installs the replayer as the frame tap, and that is all. The game's calls to GetConfigDirectory still return the player's folder under the home directory, so anything the game writes during a replay lands in the real saves. What I want is for the replay to run against a throwaway copy of that folder. GetConfigDirectory needs a way to answer a different folder from then on, so I'm adding UseConfigDirectory to the platform layer. A small replay_saves unit sits on top of it: UseCopyOfSaveFolder copies the folder into a temporary place and redirects GetConfigDirectory there, and RemoveCopyOfSaveFolder deletes the copy.

I'd rather redirect the directory than try to intercept individual writes from scripts. Scripts reach the folder through io.open on a path they build from GetConfigDirectory, so moving the root covers every kind of write without touching the script side. The copy is made once the replay has been set up and before the tap is installed, so a failed copy ends StartReplay early. Cleanup has to run on every way out. StopRecordReplay is the normal end. The other one is when StartRecording fails after the copy already exists: replay and record can be given together, and in that case the copy would otherwise be left behind. The opt-out is a new --replay-writes option. Like --replay-pace and --replay-exit, it is rejected without --replay=FILE, and the error text is "--replay-writes goes with --replay=FILE".

The test I'm planning uses a game whose wrap_init reads a score from the config directory, prints it, adds 10, writes it back, and exits in frame 3. Because HOME is the game folder, the score file sits under .local/share/Tol Vane.
- Recording from 20 leaves 30 on disk.
- After resetting the file to 20, a replay must print "read 20" exactly once and leave the file at 20.
- The game folder's tmp directory must hold nothing but dotfiles afterwards, which shows the copy was removed. This assumes the temporary copy goes under TMPDIR, which the test harness probably points at the game's tmp folder; I still need to confirm that.
- A replay with --replay-writes must leave the file at 30.

Finally, the refusal test table gets a row for --replay-writes given on its own.